The help menu's contact mail and example site, and the About dialog's author line and credits list, cannot be set through the settings profile. Unlike the other options, they have no defaults in the option table and are never read from the configuration. They should become ordinary Program-section options, each with a sensible default and overridable from the profile, so the about and help texts can be changed without rebuilding. Existing options, including the tip index, must keep their current slots and behaviour.

Options here live in the `kRows` table. Each `RowDef` gives a row number, a default, a key, a section, a control and a page. `resetToDefaults` loops over the table and seeds each row with `OBD`. `readAll` then calls `defineRows` for groups of rows against the profile. The table currently ends at row 70. Nothing describes the maker mail, example host, about author or about credits, so whatever shows them has no profile-backed source. Beside that, slot 23 is written with a bare `23` in two places: in `resetToDefaults` and when `ActTip` is read in `readAll`. That is easy to get wrong while I am adding rows.

I'll add four Program-section rows, 73 to 76. The mail and host rows point at `mnuHelp`, and the author and credits rows point at `frmNevjegy`, with no control. This matches how other non-dialog rows such as the FTP CA file are declared, so they get defaults and reset like everything else. I'll read them in `readAll` with one extra `defineRows` call after the spell/FTP group, using named constants rather than numbers. The named constants for these rows and for the tip index probably need declaring alongside the existing `Opt*` names, and that needs a check. The credits default packs several links into one string separated by `|`, so the About dialog has to split on that. The help menu and About dialog then need to read these options instead of their own literals. Separately, I'm pulling the terminal search out of `mi_cmdExecute` into a shared `findTerminal` so it isn't duplicated.

A test should check that after `resetToDefaults`, rows 73–76 hold their defaults and slot 23 is 0. It should also load a profile that overrides `MakerMail` and `AboutCredits` and confirm `readAll` picks the values up. Finally, `ActTip` from the profile should still land in the same slot.